While making the demo, editing a shader under resources/ does nothing until I quit and start again, which makes iterating on visuals slow. When I save a vertex, geometry or fragment shader in maker mode, every program built from it should be rebuilt right away. If the new file doesn't compile or link, the running programs should stay as they were. The reason should go to standard error with the file path and the compiler's lines, and it should show in red on screen even when the overlay is off, until a later save builds. Release runs should be unaffected.

Right now maker mode is set up in startmaking: it sets on, swaps in the maker tick source and installs the key callback, and nothing else. Shaders are loaded once at startup. Each frame, applykeys records frame and step samples and drains tapped keys. afterdisplay saves a frame on F12, and when the overlay is showing it times the display and draws overlaytext(). The overlay's draw already takes a second string, but we always pass an empty one there. So nothing watches the disk, and a mistake in a shader has nowhere to show up on screen.

I'll use the filewatch in platform and create it on resources when maker mode starts. If watching() is false, I warn with why() and carry on, because the demo still runs without reloads. stopmaking resets the watch along with the overlay. I poll it from applykeys through reload(), before the keys are drained. That keeps all GL work on the main thread inside the frame loop, and a callback from the watcher's own thread could not do that. The file's extension decides the stage: .vert, .geom and .frag map to their GL types, and anything else gives 0 and is skipped. That means textures or music saved into resources/ cause no spurious work. To find the extension I take rfind('.') clamped with min against the size, so a name with no dot comes out empty instead of throwing.

I compile the shader once, then hand it to rebuildprograms with the file name, and that rebuilds every program linking it. The other choice would be to reload every program wholesale, but that recompiles unrelated stages, and a single bad file would break everything. Compiling once and relinking only the programs that use the file keeps a failure local. This depends on rebuildprograms in the gl layer leaving the old program objects alone when a link fails. That still needs a check there, along with the name-keyed lookup it relies on. On success the file's alarm is cleared and I print how many programs were rebuilt, choosing the singular or plural as needed.

Failures are kept in a map from file name to message, so that each file has at most one alarm. Fixing a file removes only its own alarm. On a ShaderCompilerException I split the log into lines and warn each non-empty one prefixed with the path, and the first such line becomes the alarm. If the log is empty, the alarm falls back to saying the file does not compile. A link failure gets its own message. If the file can't be read, for example because an editor is mid-write, that is an alarm too, not a crash. I check the stream after the read. An empty file might pass that check and then fail in the compiler, which reports it anyway.

afterdisplay has to change so the alarms show with the overlay off. Timing the display stays tied to showing. But the early return now fires only when the overlay isn't showing and there are no alarms. The overlay is created lazily either way, and it draws overlaytext() only while showing, with the alarm text joined by newlines as the second, red, argument.

A test should cover several cases. A syntax error in a fragment shader should keep the old image, print path-prefixed compiler lines, and show red text with the overlay off. Fixing that file should clear the red and print the rebuilt count. Two broken files should give two lines, and fixing one should leave the other. A non-shader save should do nothing, and an unwatchable resources directory should only warn.